The deflate helper used by the ZIP writer never checks what zlib returns. If zlib cannot set up a stream, for example because memory runs out, or if deflating fails partway through, the result still comes back as if it worked. The ZIP writer then stores empty or cut-off compressed data with a valid CRC and size, and the archive is corrupt with no error anywhere. Failures should be detected and reported to callers, both for single pieces and for whole-buffer compression, so that a bad entry is never written silently.

Today `deflatePiece` calls `deflateInit2` and `deflateSetDictionary` and discards their return codes. It then runs a do-while loop that keeps calling `::deflate` while the output buffer fills up, stopping on `Z_STREAM_END` or `Z_STREAM_ERROR`. If init failed, `deflate` on that stream probably returns `Z_STREAM_ERROR` at once, and the loop exits with whatever is in `output`. That gets returned next to a correct `crcOf(piece)` and size, so nothing downstream can tell it apart from real compressed data. `deflateAll` just passes `.compressed` through, and its `QByteArray` return type leaves no room to report failure.

My plan is to give `Piece` a `failed` member and build the result up front with `failed` set to true. An init failure then returns straight away as a failure without calling `deflateEnd` on a stream that was never set up. After that I track an `ok` flag: the dictionary call must return `Z_OK`, and each `deflate` status must be `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`. I would rather not have callers compare an empty buffer or check sizes, because an empty compressed piece can be legitimate. An explicit flag is clearer.

`Z_BUF_ERROR` needs care. It only means no progress was possible. After a sync flush has fully drained, another call can report it harmlessly, so for the non-last case I end the loop when `avail_out` is non-zero, as the old loop did. With `Z_FINISH` the only real end is `Z_STREAM_END`. A `Z_BUF_ERROR` that still leaves output space means the stream is stuck, so I mark it failed instead of looping forever. The 65536-byte follow-up room stays as it is. I write straight into `result.compressed` by reference to avoid a copy.

`deflateAll` becomes `bool deflateAll(const QByteArray &data, QByteArray &compressed)`, and the header comment for it and for `failed` needs updating. Every caller of `deflateAll` and every user of `Piece` then has to check the failure and stop writing the entry or report an error. Those call sites, probably in the ZIP writer, still need a look to be sure none of them ignores the new flag.

Tests should pin down the success paths, since forcing zlib into a memory failure is awkward. `deflateAll` should return true, and its output should inflate back to the input for empty, small and large inputs, though even a large one fits in the first output round, which `deflateBound` sizes to hold it. A chain of sync-flushed pieces with dictionaries, finished by a last piece, should inflate as one stream and report `failed` false throughout. If a test hook for a failing init can be arranged, it should show `failed` true and an unusable piece.